The pooler benchmark only measures the easy case: each station role gets its own server connection through pgbouncer. What matters in practice is many stations sharing a few server connections, with their transactions waiting in the pooler. I want the benchmark to cap the pooler's total server connections and to choose the uplink's batch size, both from the command line, while keeping today's defaults. Stations that only wait for a server connection must not be counted as failures. When some do fail, the report should show what the first truly failed uplink said.

Today the benchmark starts a pgbouncer in transaction mode with a pool size of 1 per station role. It writes each station's uplink.conf using `bouncer.conninfo(name(s))` and launches every `mirv-uplink --once` together. It then waits up to 60 minutes for each one and counts those that did not exit with status 0. The result is one server connection per role and no contention at the pooler. On failure it prints the first uplink.err that is non-empty, which is not necessarily the log of an uplink that failed: a successful run may probably have logged something too.

I want two more optional positional arguments after STATIONS. SERVER_CONNECTIONS defaults to 0, meaning no limit. BATCH_ROWS defaults to "20000" and goes straight to the uplink as `--batch-rows`; that option probably already exists in the uplink, but I should confirm. For the limit I extend the test's Pgbouncer with a `maxDbConnections` parameter that becomes `max_db_connections` in the ini. Its default of 0 leaves other tests unchanged. The per-role `default_pool_size` stays at 1, and this cap bounds all the pools together, so with, say, 10 connections and 200 stations most transactions queue in the pooler. The help comment and the printed summary need to state both settings, including that 0 means no limit.

The conninfo from `Pgbouncer::conninfo` carries `connect_timeout=5`. Under a connection cap, the login itself can wait for a server connection, and five seconds would turn mere waiting into failures. So the benchmark writes its own conninfo with host, the bouncer's port, user and dbname and nothing else. That requires a `port()` accessor on Pgbouncer. I don't alter `conninfo()` itself, because other tests rely on its short timeout. On the uplink side, `connectTimeout` currently falls back to 10 s and clamps at 30 s. It should fall back to, and clamp at, `kServerCallTimeout`, and the default `connect_timeout` passed to libpq becomes 30. I need to make sure those two agree, since the explicit value in the conninfo still wins.

Reporting the first failure gets simpler and more accurate. Inside the wait loop I count each uplink that did not exit with status 0, and I read the uplink.err of the first such one. Timeouts and signals count as failures as before, because only `WIFEXITED` with status 0 is success. The exit code stays 1 when anything failed.

Contention is also likely to expose costs on the server that were hidden before. The zone trigger queries `pg_timezone_names`, which reads every zone. With many stations claiming names at once, that probably dominates. I'd replace it with a shape check plus a trial `AT TIME ZONE`, keeping errcode 22023 and the message. In `claimName`, the paths for a misconfigured zone and a taken name call `failureOf` only to roll back, so I'll pull that rollback out into `abandon()`, which returns false when the connection broke.

To test it, I'd run the benchmark with a small cap, for example 4 server connections and 200 stations, and expect zero failed. The stored row count should equal stations times 1440 × 20. The trigger change needs regression tests: a valid name like UTC or Europe/Berlin is accepted, and an unknown name, one containing "..", or a path-like one is rejected with 22023. A unit test should cover `connectTimeout` with and without `connect_timeout`, including the lower bound of 2 and the clamp at `kServerCallTimeout`.